The dictionary session can add items, delete whole languages and save, but it cannot do most of the other editing a dictionary needs. Users cannot insert, rename or reorder languages. They cannot delete or replace items by word or by position, change a single word or the remarks of an item, clear all items, count how often an item is used, list duplicate words, search by prefix, or import and export in the text, spreadsheet and wide dictionary formats. All of this should work through the session, and the word indexes must stay consistent after every edit.

At present each language has a sorted TOneLangList of words, and every TLanguageItem records its word's index in each list. AddItem and removeItem keep these indexes in step by hand. AddItem builds the item outside m_items, inserts each word, shifts the other items whose index is at or past the new position, and only then pushes the item. removeItem drops each word and shifts down the items that sat past it. Every new editing operation needs this same bookkeeping, and copying those loops again is how indexes drift apart.

So I first pull the bookkeeping into two primitives. insertWord adds a word to one list, shifts every other item at or past the new position, records the position on the item and returns it. removeWord takes a word out and shifts later items down. It also sets to -1 any item that still points at the removed slot, so a word with no owner cannot leave a dangling index. AddItem now pushes the item into m_items first and lets insertWord skip it by pointer. removeItem calls removeWord. I also add itemAt, which throws ELangException for a bad item index, in place of m_items.at. With it, a wrong position gives the dictionary's own error and not a standard-library exception.

The rest builds on these primitives. Deleting, replacing and setting a word all become a removeWord and insertWord pair, and a replace is just a delete followed by AddItem. This beats editing a word in place, because the list is sorted and the word's position has to change anyway. SetItemWord clears the old word, and it only inserts a new one if the new text is non-empty. The remark operations loop over the languages flagged IsRemark. SetRemarks refuses a row that holds no remark text at all. DeleteItemOfWord reads GetWord first, which probably rejects a bad position. It then removes the owning item, or just the loose word if nothing owns it. DeleteItemsByWord repeats that until WordPosition stops finding the word.

The language operations need their own care. InsertLanguage quietly does nothing for a name that already exists or a position outside 0 to LanguageCount(). Otherwise it inserts an empty word list and a column in every item. ExchangeLanguages swaps the languages, the lists and the item columns together, and it throws notRegistered for an index out of range. ReplaceLanguage must not let the new name match a different language, because two languages with one name make a file that no longer loads. All three call renumber.

IncrementUsage acts only if a STATISTICS language exists. An empty count becomes "1". A count that ParseStrictInteger rejects, or one already at the qint32 maximum, raises an error message and is left as it was, so the count never wraps. ReportDuplicates skips remark languages and reports runs of equal neighbours in each sorted list as "word:count" under the language caption. Search does a case-insensitive prefix match starting at max(from, 0).

Import and export go through the existing exchange, spreadsheet and dictionary-file code. The kind numbers are not symmetric. Export uses 2 for spreadsheet, 3 for the wide file and anything else for text. Import uses 1 or 2 for text, 3 for spreadsheet and returns false otherwise. Callers still need checking against that mapping. Tests should pin down the word indexes after inserts and removals at the ends and in the middle of a list, that removing a word with no owner leaves no stale index, and that exchanging languages round-trips. They should also cover the duplicate-name refusal in ReplaceLanguage, the counter at its maximum and on a non-numeric value, and the no-remark error in SetRemarks.